When a serial port fails to open, the user has no single readable line that explains the failure. They cannot see which port was tried, what the system gave as the reason, or what to do next. I want the port object to keep a one-line explanation of the last failed open, suitable for showing to the user. That line should be cleared once an open succeeds, so a stale failure is never shown.

Right now FailOpen records the error code in m_lastError and gets the text from the CWin32Err to hand to the reporter. Nothing keeps a user-facing summary, and Open does not remember which port it was attempting in the form the user knows it. So I first store m_opening in Open, right after Resolve. If the resolved path equals the port name, I use the port name alone. Otherwise I use the port name followed by the path in parentheses, so both the alias the user typed and the device actually tried appear.

In FailOpen I build m_openFailure as m_opening, a colon, and then each line of err.GetMessage(). The message may span several lines, for example a reason and a hint. I join them onto one line and end each with a full stop unless it already ends in '.', '?' or '!'. Blank lines are skipped, and the last line is flushed by treating the end of the string as a newline. If the message is empty I fall back to err.GetWhat(), so the line always says something. On a successful open I clear m_openFailure before notifying status, which makes the accessor read empty after success. The header needs the two members and the accessor. A test should cover a multi-line message with and without end punctuation, an empty message, the port-name-versus-path formatting, and the clearing on success.